On version-4 health cards, external authentication is done with the terminal's security chip, the same as on other versions. These cards need the cryptogram to come from the PSAM instead. Until then, protected writes and reads on version-4 cards cannot work as the card expects. Other versions must keep working unchanged.

Today `Authenticate` takes the card's challenge and builds the cryptogram input from the answer to reset. It resets the ESAM and always calls `kt_THM07AC_ESAM_EncryptWithKeyIndex`, whatever `version_` is, and a length other than `kCryptogramInput` counts as `kHealthWrongResultLength`. The only version-4 difference is the final byte of the 00 82 command. I plan to move the encryption into one helper that fills a byte vector. On version 4 it uses `TerminalPsam()`: first `ResetAndVerifyPin` with the stored PIN, then `KeyIndexOperation`. Every other version keeps the ESAM path. This keeps the length check and the `Cryptogram` step shared in one place, instead of copying them per branch. A PSAM failure is logged and reported as `kHealthNoChallenge`.

The header comment also needs a note about the PSAM. In the write-then-read test I clear the reader's history before the write. Then I check that an 80 FC command carrying key index 0022 appears in the history only when the version is 4. That pins down which device produced the cryptogram.